When the installer runs with /quiet, or where nobody can see its windows (a service, or SYSTEM in session 0 under a deployment tool), it still puts up its progress window. Such a run should show no window of any kind, because nobody is there to see or dismiss it.

RunInstaller currently builds ProgressWindowCalls before the TRunContext, and the class passes every Show straight to its ProgressWindow. The run context is getting an Unattended() test: true for CommandLine.quiet, or when facts.WindowStationVisible() says nobody sees the window station. TMessenger is also learning to skip Tell and to answer No to Ask in that case. The progress window is the other visible surface, so it needs the same rule. The simplest fix is to give ProgressWindowCalls a reference to the run and check Unattended() inside Show. Asking at Show time, instead of fixing a flag at construction, matters for two reasons: the command line is probably parsed during startup, after the object exists, and the context comment wants the window system loaded only when a window is about to appear.

Construction has to move after TRunContext so the reference is valid. I leave Hide unconditional, since hiding a window that was never shown should be harmless, though that still needs a look in ProgressWindow. A test should pin down three things. With quiet set, or with the window station not visible, Show must never reach the window. With neither, Show must pass caption and text through unchanged.